Web fetches break for addresses that contain Chinese or other non-ASCII characters. The program's text is GBK, but the fetch hands it to Windows in the system's ANSI code page, so on a machine set to another code page the host, path or login arrive garbled. Fetches should work the same whatever the system locale. The address length limits users already rely on must stay exactly as they are. Fetches can now run while FTP work on another thread closes the internet context, and such a fetch must not lose its handle partway through.

Today `SplitAddress` canonicalizes and cracks the address with `InternetCanonicalizeUrlA` and `InternetCrackUrlA` into fixed char buffers (host 256, path 2048, user 128, password 128). The fetch then connects, sets the proxy options, opens the request and sends it through the ANSI WinINet entry points, passing `Text` bytes straight through. Those functions read bytes in the active ANSI code page, not GBK, so any non-ASCII part is misread unless the system happens to use GBK. The fix is to convert once with `ToWide` and use the wide functions throughout: `InternetCanonicalizeUrlW`, `InternetCrackUrlW`, `InternetConnectW`, `InternetSetOptionW`, `HttpOpenRequestW`, `HttpSendRequestW` and `HttpQueryInfoW`. I could instead convert GBK to the ANSI code page, but that loses characters the code page lacks. UTF-16 carries everything.

The part buffers become `wchar_t` arrays with the same counts. That quietly loosens the limits, though. A Chinese character is two bytes in GBK but one UTF-16 unit, so a path that used to overflow its 2048 bytes would now fit. To keep the old contract, I name the sizes as constants and, after cracking, check each part's GBK length against its byte size with a strict less-than, which leaves room for the terminator the old char buffers needed. If any part is too long, the split fails as before. The UTF-16 buffer of the same count can never be the tighter bound, because a GBK character is never shorter in bytes than its UTF-16 units.

Several length arguments change meaning under the wide API, and I need to get each one right. `InternetCanonicalizeUrlW` counts characters, so the `std::wstring` sizing and the retry with one more unit keep working. Header length for `HttpSendRequestW` is in characters, so I use `std::size(kHeaders) - 1` rather than `sizeof`. `HttpQueryInfoW` takes and returns a byte count, so `ContentLength` reads into a 32-unit wide buffer, divides by `sizeof(wchar_t)`, caps at 31 and narrows. Since `HttpReadSize` still takes a `char*`, non-ASCII units become '?', which no number contains, so a strange header simply fails to parse. The proxy username and password go through as wide strings with `size() + 1`, and `lpszProxy` points at the wide proxy address, which the wide function reads as UTF-16. These strings are locals that live until the options are set. The fragment is cut with `wcschr`.

The second concern is threading. The context now holds the root as a `SharedHandle` behind a lock, because FTP operations may run on a worker thread while another thread disconnects or calls CloseInternet. `OpenRoot` returns a shared reference now, so I keep it in a local `SharedHandle` for the whole fetch and pass `root->get()` to `InternetConnectW` and the proxy option. A concurrent close then only drops the context's reference, and the handle really closes when this fetch ends. The old raw `HINTERNET` could have been closed out from under the request.

What else needs a look is the rest of this file, probably the read loop, which still uses `lengthText` as a `char` buffer and should be unaffected. The `gbk.h` helpers (`ToWide`, `GbkLength`) need checking to confirm that `GbkLength` counts bytes for a given unit count without a terminator.

Tests should cover these points. A host and path with Chinese characters should reach the server intact whatever the system code page. A path whose GBK length is one below 2048 should be accepted, and one at 2048 rejected, including a mostly-Chinese path that fits as UTF-16 but not as GBK. Content-Length values should still parse to the same read sizes, with an oversized or odd header falling back as before. Finally, closing the internet context from another thread mid-fetch should still let the fetch finish.